Reading a plug-in's info calls its BKC_OnPlugInInfo export on the assumption that it is a WINAPI (stdcall) function. A 32-bit plug-in that exports it under another convention, such as cdecl, leaves the stack unbalanced. The call should survive whichever convention the export uses.

Today the fault guard only offers CallContainingFaults. The reader casts the export to int(WINAPI*)(TPlugInInfo*) and calls it directly. On x86, if the callee is really cdecl, the argument stays on the stack while the caller believes the callee removed it, so esp ends up wrong by the argument's size. Declaring it cdecl just moves the problem to stdcall plug-ins. Nothing tells us which convention a foreign export uses, so guessing one function-pointer type cannot work. Instead I'll make the call in inline assembly. It saves esp in esi, which every x86 convention requires the callee to preserve, then pushes the argument, calls, and restores esp from esi. The stack is then right whether the callee pops the argument or not.

The asm clobber list has to name esi, ecx, edx, memory and cc, with the result in eax. That keeps the compiler from placing the inputs in esi, ecx or edx. On x64 there is one convention in which the caller removes what it passed, so a plain cast and call is enough there. The declaration goes in the fault guard header. The reader keeps the export as a FARPROC and goes through the new call. While I'm there, FreeLibrary should also run under CallContainingFaults, because the module's unload code is foreign too. A 32-bit test should call one cdecl and one stdcall function through the new call. It should check that each returns the value derived from its argument and that the caller's stack and locals are intact afterwards.